The MDI frame window opens at a fixed 900×640, which is too small for its largest child, the import window, so users have to scroll to reach parts of it. The frame should open large enough to show that child without scrolling, while still fitting on smaller screens.

In QtWindow::build, a window of kind WindowKind::MdiFrame is hard-resized to 900 by 640. Dialog-like kinds are sized from their definition through du.x and du.y, and everything else uses adjustSize. The import child needs more room than 900×640 gives, so it ends up inside scrollbars. Raising the constant alone would push the frame past the edges of small or high-DPI-scaled displays. So I will query QGuiApplication::primaryScreen(), take its availableGeometry size, and clamp a target of 1100×860 to it with std::min. The QScreen include has to be added.

primaryScreen can be null, for example in headless or offscreen setups. In that case I fall back to an assumed 1280×900, which still yields 1100×860. std::min probably needs <algorithm>; I still need to check whether it is already pulled in. A test could check that the frame never exceeds the available geometry and that it reaches 1100×860 on a large screen.